Whenever a key script runs, the Direct3D 8 device is created with a lockable back buffer, even if the script only presses keys and asks for no screenshots. A run without captures should keep the device exactly as the program requested it. The key script tests should also build and pass on Windows, which has no /dev/zero.

Right now WinDirect3D8::CreateDevice sets the lockable flag whenever `script_` is non-null. It only needs that flag because Present reads captures from the back buffer, and Wine 8 answers GetFrontBuffer with black. A script with no captures therefore changes the device for nothing. I can't use `CapturesDue()` at creation time, because it only reports captures that are due now, and a capture may sit several steps ahead. So KeyScriptPlayer gets a query that returns true if `due_` is non-empty or if any step from `step_` to the end holds captures. CreateDevice then asks for a lockable buffer only when the script has a player with captures ahead. The comment in Present also needs to say "holds captures" instead of "runs".

The test should pin down when captures are ahead. In PlaysPollByPoll, every poll should still have one ahead, except the one after end.png has been handed out with the fifth. Once the script is finished, nothing should be ahead. Separately, the /dev/zero refusal check cannot run on Windows, so I'll wrap it in `#ifndef _WIN32`. The directory and huge-file checks stay in for all platforms.